The GPRS relay carries controller frames as they are, but today a controller command (brightness, time calibration, and the other kinds) can only be prepared and sent through the direct command path. The GPRS window needs to send the same commands over the relay. It should check the arguments the same way and report the same success and refusal messages.

Today the header exposes only RunControllerCommand, which takes a whole argument list. It prepares the command and sends it over a channel itself, then prompts with CommandSuccessKey and returns an exit code. The relay does not go through a channel, so it needs the frame bytes plus what to tell the user. I want a second entry point that reuses the existing Prepare step and returns the frame, the success key, the problem text for bad arguments, and the refusal key. It must not duplicate the validation.

There are two edge cases. A brightness frame gets no answer from a controller, so the caller must know not to wait for one. I add an awaitsAnswer flag that is false only for brightness. Time calibration has to carry the current time, so its frame is made at preparation time with MakeTimeFrame. Tests should pin down both cases, and should check that a bad argument fills `problem` rather than producing a frame.